Several source files each carry their own private helper for reading entry i of a 1-based float vector as zero when i lies outside the vector. These helpers go by different names (entry, at_dof, entry_or_zero), and in other places the same bounds check is written out inline. We want one shared way to read a vector entry as zero when it is out of range, so the rule stays the same everywhere and the copies can go.

In this file a local entry function returns v(i) when 1 ≤ i ≤ v.size() and 0.0f otherwise. HUND calls it five times. It reads PCONC and vered when forming B, because the load vectors hold only the equilibrium equations and the compatibility rows have no load. It also reads LONGREAC at dof(i, 3) for the reaction length. The flexibility builder has an identical at_dof, and bar-force recovery has an identical entry_or_zero. The Janbu branch and the RIGAD spring loop write the check inline and test only the upper bound. I plan to add a member at_or_zero on Vec1 that does the full two-sided check and make every caller use it, rather than keep one of the free functions and share it through a header. The operation belongs with the vector, and the call reads naturally at the use site. The inline cases in the Janbu and RIGAD code get both bounds this way. For the indices those loops visit, which begin at 1, that changes nothing.

The behaviour must stay exactly the same. i ≤ 0 and i > size() give 0.0f. Entries in range come back unchanged. That includes an empty vector and indices such as NTOT + p, which may run past DESPL. A test should check at_or_zero at 0, at 1, at size(), at size()+1, and on an empty Vec1. It should also confirm that B and the printed trace in HUND are unchanged on an existing model.